When one kept file is recorded by thousands of rows (the same folder spelled many different ways), a recovery that resolves it deletes all of its other rows in a single transaction, with no limit. That holds the thread of the program's connection for a long time. The per-recovery row limit should also apply to these rows. The program should stay responsive, and its database lock of use should be released as soon as the window closes.

Today, when `tomar` finds a resolved recovery, it calls `largar` on `r.gravada` and then loops over every row in `r.outras`. `largar` increments `m_linhas` and deletes each row. Nothing in that loop checks `MaximoLinhasTomadas`. So a file recorded under twenty thousand spellings of its folder has all of those rows deleted inside one transaction, however large the limit is meant to be. I will move the loop into a small helper that returns as soon as `m_linhas` reaches the limit. The rows left over are harmless: the file now sits under its real name, so a later recovery can probably remove them as removable rows. That still needs a look. The result stays `Contada` only when the main row was read and counted, so stopping early does not change what the box reports.

I could instead delete the other rows in their own transaction or in one batched statement. But the limit already exists so that one recovery never holds the thread for long, and reusing it keeps that rule in one place. Each row costs a few tens of microseconds, so I will raise the limit from 5000 to 20000. Separately, `UsoDoBanco::liberar` should run in the `encerrado` handler next to the instance lock, not only after `app.exec` returns. The comment in `main` needs adjusting to match. A test should seed twenty thousand spellings of the kept folder plus twenty thousand rows for unknown folders. It should check three things: the main window runs while the rows are read, the box names the file once, and the unknown folders' rows stay.